The GUI tests for the alert helpers are hard to read. Nearly every line is crowded with long string-literal wrappers, so calls to alertSheet and timedAlertSheet wrap over three or four lines. The worker-thread test also runs once for each of three buttons, although the main-thread tests below it already check what those buttons return. The other test files in the suite are being brought to the same compact style. I want this file to match them: shorter, consistent literals and a single worker-thread case. Every behaviour the file checks today must still be checked.

Right now the file writes every string as a QStringLiteral wrapper. That applies to button titles, alert texts, the settings file suffix, the suppression key and the map entries given to ZDPropertyList. Because of that, most alertSheet calls and their QCOMPARE checks spread over several lines, and some comparisons put the expected value alone on a trailing line. The sibling test files for the log, property-list and crash-reporter code are moving to Qt's u"..."_s literals with a file-level using of Qt::StringLiterals. This file should follow that convention so the suite reads the same everywhere.

The swap is mechanical. Each QStringLiteral("x") becomes u"x"_s, which still yields a QString, so no call changes meaning. That covers buttonTitled, text() and informativeText() comparisons, the QVariantMap keys and the prefs path concatenation. I add the using directive once, just after the includes and before the anonymous namespace, so the helper buttonTitled and the test class both see it. The shorter literals let me join several calls onto fewer lines, including the checks that expect -1, 0 and 1. I have to keep the parentheses around the brace-initialised QVariantMap inside QCOMPARE, or the macro splits on its commas. The empty QString() arguments stay as they are, because they mean "no button" or "no message", not empty literals.

The larger decision is answersFromWorkerThread. Today it is data-driven: three rows click Save, Cancel and Discard and expect 1, 0 and -1. Each row spins up a worker thread and a window-modal box. What that test really adds is the cross-thread behaviour. The box is created on qApp's thread, it is Qt::WindowModal, the worker stays blocked until a click, and the answer comes back to the worker. The value of each button is already covered on the main thread. The Update/Later test expects 0 for the alternate button. The single-button "Done" alert expects 1 from Ok. The timed alert expects 0 when Wait is clicked. So I keep one worker case and drop the _data function and the QFETCH calls.

For that one case I pick Discard, expecting -1. The other button's value is checked on the main thread only through the delegate test's Help click, so it is the row most worth keeping. I update the comment above the test to say the other answers are checked on the main thread.

Some things have to stay exactly as they are. The worker must still not have finished before the click, so QVERIFY(!done) stays ahead of the mouseClick. The test must still join the worker and wait for shownAlert() to come back null, so the next test starts clean. In delegateAndSuppressionBox, the settings file still starts with "other" = "kept". After the first checkbox click it must hold both "other" and SuppressRemoveWarning = true. After the second click the suppression value must read back as QVariant(false). The refusal case with "noSuchMethod" must still return -1, show nothing and leave receiver.calls at 2.

After the edit, the whole test class should run with the same pass results. There should be one fewer data row set, and no test should lose an assertion apart from the two redundant worker rows. I'll grep the file for any leftover QStringLiteral so the style is uniform. The other test files get the same treatment in the same sweep, and I'll check they still build with the using directive in place.